The point cloud overlap computation is too slow on large, multi-cloud inputs. Each run copies every cloud into world coordinates, rebuilds a search tree for every searched cloud even when nothing has moved, and then matches points one at a time on a single thread. It does so in the cloud's stored order, which may be effectively random. Overlap, masks and RMS should come out faster and use less memory, and a repeated run on unchanged clouds should skip rebuilding the search structures. The results must match a brute-force nearest-point search and must not depend on the thread count. Clouds with non-finite or extreme coordinates must still be handled correctly.

Today `prepare` builds a `PreparedCloud` for every cloud on every `compute()`. That means a full vector of world points, a vector of world normals, a finite mask, a row-to-point map and a separate column matrix for the tree. So each searched cloud is held roughly twice over. Then `matchAgainst` walks the source points in stored order on one thread and runs a 1-NN query per point. Nothing survives between runs, so recomputing after a threshold change rebuilds every tree. When the stored order is scattered, consecutive queries jump all over the tree, which costs cache misses.

I will stop materialising world copies. A light view holds the cloud reference, the linear part, the translation and the inverse-transpose normal matrix, and transforms a point or normal when it is read. The finite mask and count become their own small struct. Only the tree keeps a 3×N matrix, and that matrix has to exist anyway because `KDTreeFlann` refers to it instead of copying it. The tree becomes a nested `PointCloudOverlapAlgorithm::SearchTree` kept in a member `m_trees`, so it can outlive a run. The header needs that forward declaration and member added; I still need to check it. A kept tree is reused only if its column count equals the current finite count and every column's point is still finite and equal to the current world point. Because the columns name distinct indices, that check is exact: a moved cloud, an edited point or a changed transform all force a rebuild. On failure I also clear `m_trees`, so nothing half-finished is trusted later.

For locality I order each cloud's finite points along a Z-order curve over their bounding box. Each axis is quantised to 21 bits, the bits are interleaved into a 63-bit key, and the indices are sorted by it with the existing `Parallel::sortByKey`. The tree is built in that order and the source queries are issued in it, so one thread's chunk stays in one region. I considered a coarse voxel grid, but a Morton sort needs no tuning and works for any extent.

The edge cases are in the quantisation. A flat axis would divide by zero, so its scale becomes zero. Points near ±DBL_MAX make the extent infinite, and the products then become NaN or infinity. So the cell function maps anything not strictly positive to 0 and clamps at the top cell instead of casting garbage. With fewer than two finite points the order is returned as is. A cloud with no finite point gets a tree object with a null KD-tree, and matching against it returns empty masks as before.

Matching goes parallel in chunks of 1024. Each search writes only its own slot in `nearest` and `squaredDistance`. The masks, hit flags, count and distance sum are then gathered serially in point index order, so the floating-point sum and the results do not depend on how chunks landed on threads. Trees for several clouds are built at once, one cloud per chunk, and each build runs its own parallel key computation. That nesting relies on concurrent `forChunks` loops sharing the cores rather than oversubscribing, which the parallel helper is meant to guarantee. Indices are stored as `uint32_t`, which is fine for realistic cloud sizes.

Tests should compare the full overlap and target-hit masks and the RMS with a brute-force search. The inputs should be random clouds with non-trivial transforms, some NaN points and random normals. A second `compute()` should show the reused trees giving identical results, and a moved cloud should give updated ones. Another test should add points at ±DBL_MAX to both clouds and check that the grid points keep their matches while the far points match only each other. The parallel helper deserves a test that concurrent loops never run more chunks than there are workers.